When a press on the LCE transfer-curve graph commits a typed value, the grabbed element may already have moved. The drag then snaps that element back under the pointer, which throws away the typed value. The element should instead move only as far as the pointer travels, starting from where it now stands.

Today pbGraph_MouseDown hit-tests the painted curve, which is what the user saw, and pbGraph_MouseMove calls Drag with the raw pointer against curve_. Say C was typed as -20 and the press lands on the old compression line at x 3600. The first move then sets C from the pointer's x, so the typed -20 is lost. I want to record an offset at press time that carries the press point onto the held element's new position. Every move then adds that offset to the pointer. Adjusting Drag itself to be relative would touch every target, while one stored offset keeps Drag unchanged.

To compute the offset, I need an anchor per grab. A threshold line uses its own x at the press height. A segment uses the press's input level and its unrounded output there. I compare the anchor on the seen curve with the anchor on the new curve. If they are equal, the offset is zero, for example when R is typed while a line is held. If the commit parts coinciding lines, the held grab becomes the line whose value is unchanged. The offset is reset on press and on release. Tests should cover each element, the no-move cases and the parted lines.